The GIF decoder always builds the picture at full size, even when the caller has asked for a smaller, reduced-size decode. The TIFF, TGA and BMP decoders are moving to produce reduced pictures row by row as they read. GIF should do the same, so that large GIFs opened for thumbnails or previews use less memory and come out at the requested size. The reported size of the decode should also be recorded the way the other formats record it. Interlaced GIFs may keep decoding at full size, because their rows do not arrive in order.

Today DecodeGif allocates a full w×h bitmap up front. The fill is opaque black when the frame covers the screen and transparent otherwise. A shared putRow lambda writes each decoded line into ScanLine(f.Top + row) at offset f.Left. The interlaced and sequential paths both use that lambda, so DecodeOptions never gets a say in the output size. The other decoders are switching to RowSink, which probably takes rows in order and scales them down to the size DecodeSizeFor picks. GIF should join them for non-interlaced frames.

Interlaced frames are the awkward case. Their rows come in four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2), so a forward-only row sink cannot take them. I'll keep that path as it is: allocate the whole bitmap with the same background, write the rows directly, and return early. I'll inline the row copy in both branches and drop the shared lambda. For the sequential path, DecodeSizeFor(o, w, h) sets the size, and sink.Start gets the background colour as its fill. The sink covers the whole logical screen, not just the frame. So I'll commit f.Top untouched rows first, then for each frame row write into sink.Row() + f.Left and commit. Rows below the frame and columns outside it presumably stay at the fill, the same as the old pre-filled bitmap, but I should check that the sink pads the rows still owed at Finish. After that I call Finish and NoteDecodeSize, as the TIFF and BMP paths do.

Tests should check four things. A reduced decode of a non-interlaced GIF has the requested dimensions and correct colours. A frame offset by Top and Left keeps the background in its border. Transparent-index pixels still come out as 0. An interlaced GIF still decodes correctly at full size. A read error partway through should still go through GifFailure.